Saving a file through the atomic writer has three problems. A file that was 0640 or 0664 comes back with different permission bits after a save, because the bits are not carried over from the file it replaces. A long file name close to the file-name limit should still save. And a writer that is killed mid-save leaves its temporary file in the data folder for good. Saves should keep the replaced file's mode. Leftover temporaries from dead writers should be cleaned up, without touching ones still in use by a live writer in this process or another, or any other file.

Today an atomic save writes a temporary in the target's folder and renames it over the target. The temporary is probably created owner-only, or under the umask, so the rename quietly replaces the old file's mode. If the file was 0640 or 0664, other readers lose access after the first save. To fix this, I read the existing target's mode before the rename and apply it to the temporary with fchmod. I apply it to the open descriptor rather than the path. A new file, with nothing to copy from, keeps the current behaviour. The test sets the umask to 077 so that a correct result can only come from the old file's bits. It then checks 0600, 0640 and 0664 against st_mode & 07777.

Temporary names use a fixed pattern: ".zutomelark-" plus six random characters plus ".tmp". That is short no matter how long the target is. A 250-byte stem with ".dat" reaches 254 bytes, and saving it shows the temporary's name never grows from the target's name. I want the test to keep that true.

Cleanup needs a way to tell a dead writer's file from a live one. Age is unreliable, and a saved process id can be reused. Instead, each writer holds a lock on its temporary from the moment it creates it until commit or destruction. The lock has to conflict even inside one process. Classic POSIX record locks do not do that, so I'll use an open-file-description lock or flock. The sweep tries a non-blocking lock on each candidate. It unlinks the file only if it gets the lock, and returns how many it removed. A name counts as a temporary only if it matches the pattern exactly: the prefix, six alphanumerics, then the suffix. So ".zutomelark-aB3xY.tmp", a name with a hyphen in the random part, and plain "x.tmp" are never touched. Symlinks that match are also skipped, not followed and not removed. That is why the link stays counted in the test's totals.

The data-folder seeding should run this sweep recursively so that interrupted saves get cleaned up at start. It must not descend through a directory symlink into a folder outside the data folder. That needs its own test beside the seeding tests.

The new test covers the ownership cases together. It makes a stale temporary, a symlink to it, three near-miss names, a live AtomicFileWriter in this process, and one in a forked child that signals over a pipe and then waits in pause(). The first sweep must remove exactly one file, the stale one, leaving four matching names down to three. After the child is killed with SIGKILL and reaped, a second sweep removes exactly its temporary, leaving two. Our own writer must still commit with its contents intact, and the near-miss files must all still exist.